In the collection-road fault tests, a refused or reset feedback request is expected to still end in a successful upload. That is wrong: the consent report has to reach the server before anything is stored or uploaded, so a feedback failure should end like a refused upload. The user sees the failure dialog, the host gets no log address, and nothing is left behind. The "no log address" check also has to look only at the current host's output, not at lines from hosts started earlier in the same test.

The cases table in RefusedUploadOrFeedbackEndsAsDefinedAndLeavesNothing marks the two feedback faults (500 and connection reset) as ending with success, and the comment above the test says the upload still succeeds for feedback. The wanted behaviour is that the consent report must go through first. So both feedback cases flip to false, and the comment changes to say the failure dialog is shown, the host gets no log address, and nothing is left. The product side of this probably lives elsewhere and still needs a look.

Once every case expects no log address, LogAddressReached becomes a negative check, and it has a flaw. It searches m_host->Output() for "HandleSetting setting: sendLog:". The restart helper resets m_host and starts a new HostRunner on the same scratch path, and the output file holds the lines of every host started there. A case that runs after an earlier host reached a log address would wrongly see that old line. Previously a stray old match could hide a missing log address in a success case. Now it would make a correct failure case look wrong.

I could give each host its own output file, but HostRunner's layout belongs to other code. The smaller fix is to record where the output file ends before each new host starts. I read m_scratch.Path() / "host-output" with ChildProgram::ReadFile and store its size in m_outputStart, then start the find at that offset. This assumes Output() returns that whole file, which I should confirm. If the file does not exist yet, ReadFile probably returns empty, so the offset is 0. The member starts at 0 for the first host. The test should show that both feedback faults leave no log address for the current host, show the failure dialog, and leave no tool, a state file that parses, and no zip behind.